The last step of decimal division, which multiplies the quotient by ten, runs a separate limb-by-limb multiply-with-carry loop before building the result. Building the result already produces the digits, so that loop is extra work. The step should build the result straight from the quotient's digits, giving exactly the same results as before.

Today DecimalDivide multiplies the quotient by ten limb by limb. Each step takes quotient times 10 plus the spill, keeps the remainder modulo kLimbBase, and carries the rest. The eight low limbs then go to DecimalFromLimbs, which splits them into digits anyway. Since multiplying by ten only moves every digit up one place, I can do the shift on the digit form instead. In the SIMD path each of the four vectors shifts up a byte and takes the top byte of the vector below. In the word path each digit word shifts left 8 and takes the top byte of the previous word. The digit pushed past index 63 is dropped, which matches keeping only eight limbs.

I'm adding a declaration beside DecimalFromLimbs, with both implementations. The divide path copies the low kDecimalLimbs of the quotient and calls the new function. A test should pin the result to the old carry loop, byte for byte through memcmp. It should use random limbs mixed with kLimbBase - 1 so carries ripple through, and use both signs, because zero carries no sign.